Opening the dialog is slow. During construction, the calculator runs about twenty opening solves, and each one writes the field texts, read-only states and preset boxes straight into the widgets. The dialog should open faster and show only the final values, without wasted widget updates.

Today the constructor colours every field and connects the field signals before initDialog. The calculator's opening solves then call setFieldText, setFieldReadOnly and setPresetBoxChecked for every quantity on every solve. Each call touches a QLineEdit or checkbox, sets off textChanged and the UTF-8 conversion into fieldTexts_, and may recolour. Only the last solve's values matter. I'll add a fieldsHeld_ flag that starts true. While it is set, the three setters just record into fieldTexts_ and a small per-quantity array of readOnly and checked. After initDialog, one pass writes the held texts, read-only states and checks to the widgets and applies the colour once. Only after that do I call connectFields, so these texts are not taken as edits to solve from.

Moving connectFields after initDialog is the other thing that has to change. The colouring loop that ran before initDialog is replaced by the single pass. Separately, once the flag is cleared, setPresetBoxChecked should skip calling setChecked when a box already shows the requested value. Every toggle sets every box, and an unchanged box would still be refreshed. I probably need to check that nothing reads widgets directly during initDialog, since the held values are not in them yet. Tests should pin down three things: after construction each field shows the last solved text, state and colour; no solve fires from the initial fill; and later updates still reach the widgets.